The expenses list does not yet have kept totals the way invoices, payments, the journal and cheques do, so its footer is probably still worked out by a full scan. I want expense totals kept per day and currency, on both the file database and a PostgreSQL server. An existing server should pick them up in an upgrade step of their own without counting any other list twice. Expenses are a long-growing finance list, so it matters that the kept footer always equals a fresh scan, and that filtering expenses by category still counts the right rows.

The list-totals test names each list it knows through `listNamed`, which maps "invoices", "payments" and "cheques" to their definitions and falls back to the journal for anything else. Seed rows are written for each table. A data-driven set of edits is run against those rows, and `keptFooterEqualsTheScan` then compares the kept footer with a scan for a fixed set of lists and filters. With expenses about to become a kept list, an "expenses" name would quietly resolve to the journal. So the first thing I need is for `listNamed` to return `FinanceLists::expenses()` for that name.

I'd rather fold expenses into the existing data-driven cases than write a separate test. The comparison between kept and scanned totals is the same for every list. Reusing it means expenses are checked on both engines through the same triggers as the rest, and a new kept list costs only a name in `listNamed`, seed rows, an edit row and a footer entry.

The seed rows are chosen to reach the awkward cases. There are two rows in the same category, since one category row gets a later filter. There is a sub-cent amount, 0.004, and another with three decimals, 640.125, which test rounding. A NULL description covers a missing text field. A NULL `currency_id` exercises the currency grouping. An impossible date, '2024-02-30', checks that a day that cannot be read counts on no day, the way invoices with unreadable times do. One row falls in an earlier year. The edit case covers writing new rows, one of them with a NULL currency. It then re-prices some rows with a fractional bump, moves rows to another day, moves them to another currency or to none, and deletes, including every row still in currency 3. Each of these has to move a row's contribution out of one day and currency bucket and into another, or out entirely.

The footer list gets an unfiltered "expenses" entry. The filter-count cases get one for a single category, 'صيانة', which must count the same rows as a plain `COUNT(*)` with that category. The kept definition lists no filter column for expenses, so that case pins down that a category filter still gives the right count rather than reading a stale kept figure.

Outside this file, the kept-list table needs an entry for expenses keyed on `expense_date` and `currency_id` and summing `amount`. The trigger generation has to work per kept list so that one list's server statements can be produced on their own. The server migration needs a new step that adds only the expense triggers and counts only expense rows, because the first list-totals migration has already counted the others. The server migration test has to seed expenses, expect an `expenses|2024-03-02|2|2|` kept line, and roll back both list-totals migrations when it re-runs them, so that each counts its own lists once.